The test sources are not laid out the way the project's formatter lays them out. Some expectations wrap early and some trailing comments are out of line. Anyone who runs the formatter gets unrelated churn, and later reviews get noisy. The tests should be brought into line with the formatter's output so that running it leaves them untouched. No test meaning should change.

In the display-settings test, the expectation on CountryColours breaks its array literal after the first five values, aligned under the opening brace. The tuple check of MapX, MapY, HexDisplay and HexSize against std::make_tuple(0, 0, 0, 26) is split over two lines even though it would fit on one. The formatter would join that check onto one line. For the CountryColours expectation, it would move the whole std::array<std::int32_t, 13> literal onto its own line after s.CountryColours, then wrap the values under that brace. The same kind of drift probably sits in the other test files: misaligned trailing comments and hand-wrapped initializer lists. So I mean to run the formatter over the tests as a whole rather than fix this one file by hand.

This is layout only. The thirteen colour values stay in the same order and keep the same numbers, and the defaults checked stay the same. The test name NoFileGivesEveryDefault is untouched. No new test is needed. The check is that the suite still builds and passes as before, and that a second formatter run changes nothing.